Each screen that holds attachments rebuilds a stored file from its dataset row in its own way and words its own "could not read the file" message. The result is duplicated logic and messages that do not match. Reading a row's attachment and reporting read failures should work the same way everywhere.

This header declares StoredFile, which is a blob with its extension (including the dot, or empty when there is none) and a description. It also declares ReadAttachmentFile to build one from a path and OpenAttachment to write it out and open it. Nothing turns a dataset row into a StoredFile, so the callers probably pull the blob and extension fields out of the DataSet themselves and format their own read-error text. I plan to add StoredFileOf(DataSet*, blobField, extField, row = -1), where -1 means the current row. I can't fold this into ReadAttachmentFile because that function reads from disk. A forward declaration of DataSet is enough here, so the header doesn't take on a new include. The error text becomes a shared extern constant kAttachmentReadError with %1 for the file and %2 for the reason, so all callers show the same wording.

The implementation file still needs a definition for both the function and the constant. I also need to look at where the description comes from, because the signature has no description field. Then the existing callers have to be switched over. Tests should cover the default row against an explicit row, an empty extension field, and a null blob.